When `vormel show` works through many large books, the terminal stays silent until it finishes, so there is no telling whether it is working or stuck. When stderr is a terminal and the work runs past about a second, a single line there should count the files and bytes done out of the total, rewritten in place. It must be erased before any other message, such as a file's error, is printed, so that message reads cleanly. Short runs, and runs whose stderr is a pipe or file, should show nothing, so scripts and logs stay clean.

The command tests run vormel through the `Vormel(args)` helper, which captures stdout and stderr. Probably through pipes, so stderr is never a terminal there. That suits every existing check, but it cannot reach a feature that only switches on when stderr is a terminal. I need a second way to launch the command where stderr lands on a pseudo-terminal and I can read back exactly the bytes it received.

I will use `forkpty` from `pty.h`. The child runs `/bin/sh -c` with the same shape as the other runs: cd into the copied folder, point TMPDIR at the watched temporary folder, exec the command, send stdout to root/out, and stdin from /dev/null. Only stderr is then left on the terminal. The parent reads the master until the read fails, which is EIO once the child is gone, and then waits for it. If `forkpty` fails, the test skips instead of failing, since some build machines have no pseudo-terminals. Linking may need libutil on some systems; the build setup still needs a look.

Timing is the hard part. The progress line only appears once the work has run past a threshold, and making a test reliably slow by size alone would be fragile and heavy. Instead I pause the process with SIGSTOP shortly after it starts. I hold it for the threshold plus 200 ms, then send SIGCONT, the way a slow disk would hold it up. I take the threshold from `Progress::kProgressAfter` in format.h rather than writing a number into the test, so the two cannot drift apart. The stop can land before the work begins or after it ends, so I retry up to five times with a pause of 60 + 40·attempt ms. If none lands inside the work, I skip rather than fail.

For the material I add a folder of twelve 3 MB books plus one broken file, `z.xml`. That gives 13 files in total, an exit status of 1, and a reason on stderr that must come after the progress line. The test should check several things. A quick `show` writes nothing at all to the terminal, while stdout still holds its "5 files" line. In the slow run, a line starting with "\rvormel: " appears, and the erase sequence "\r\033[K" sits exactly right before "vormel: big/z.xml: the file is not well-formed". The progress text includes " of 13 files, " and ends a rewrite with " MB\033[K". Nothing before the reason contains a newline, which proves the line is rewritten in place and not stacked up.

Finally, the same arguments run through the plain `Vormel` helper must leave no "\r" in stderr. That pins down the "only on a terminal" half from the same input. The README-style documentation gets a short paragraph saying the same: the line appears when stderr is a terminal and the work runs past a second, counts files and bytes done of the total, and is erased before anything else is written.

One edge case needs care. The terminal layer may turn "\n" into "\r\n" on output, so I search for the "\rvormel: " prefix and the erase sequence as substrings rather than comparing whole output. The no-newline check only covers text before the reason, where no line end should occur. I also keep stdout off the terminal, so the table never mixes into what I read back.